The demo window's input-row validation works out for itself what text each column's new cell will get: the typed text, else the column's default. This repeats a rule the grid owns. If the two ever drift apart, the demo checks one value while the grid stores another. The demo should check exactly what the grid will put in the row.

At present TGridDemoWindow::InputAccept loops over the columns and skips row-number and graphic kinds. For each remaining column it builds the value from column->InputText(), falling back to column->DefaultValue() when that text is empty. It then runs ConversionError, and after that RangeError. The fallback is the grid's own rule for filling the new cell, so it should be asked of the grid, not restated here. The grid control now exposes a static TCustomGridViewControl::InputValue for this, and I call that instead.

The rest of the loop stays as it is: the empty-text skip, the conversion check, then the range check. The comment above the function also needs updating. It now explains why the demo checks every value first: so the message can name the failing column, and because the ranges belong to the demo, which the grid does not know about.

A test should cover both cases:
- A column with no typed text but an invalid default is rejected, with that column named in the message.
- A column with typed text is checked on that text, not on its default.